When a block in the list is cut short, holding only its type and a length of 1, copying it into the entity stream with CPYBLK should be refused: a negative status and nothing written to the entity. This should hold for every block type, so truncated data is never half-copied.

CPYBLK reads a block from the list and writes it to the entity. Each block type is probably handled by its own branch, and each branch reads a fixed number of words after the header. Some branches likely do not compare that count against the block's stated length. If so, a block of just {type, 1} makes them read past its end and write something to the entity, or report success. The fix I want is for CPYBLK to check a block's length against what its type needs, and to refuse it before anything is written. Unknown types, such as 99, should also be refused, not passed over.

The test loops over many types, including 1–6, 9–11, 13, 14, 22, 23, 30–36, 40 and 99. For each one it clears the list, puts the short block, opens a stream, calls lacces(2, answer), then CPYBLK, then eclose. It expects st < 0 and an empty dump::entity(id), and tags each failure with the type. Related length checks are being tightened elsewhere too (FSTLST, TPSETZ), so this fits that direction.